When an xlsx file is loaded and saved again, two things are lost. The "_xlfn."/"_xlpm." prefixes the file gave to newer functions and LET names are dropped or rewritten. The cm/vm metadata indices on cells are dropped too. Dynamic arrays and pictures in cells then stop working in Excel. A round trip should keep both as the file gave them.

Today CellRecord, the record the view hands the sheet writer for each cell, carries only the cell's position and value, the formula text, shared/array details and the style. It has no way to say that the formula came from a file with its prefixes kept. It also has no place for the cell and value metadata indices. The loader is gaining a setCellMetadata call, and the parser and printer are gaining a filePrefixes option. The writer then needs to know two things per cell: whether to pass the formula through fileFormula as read or add prefixes itself, and which cm and vm numbers to emit. So I add a prefixesAsRead flag and two uint32_t fields, cellMetadata and valueMetadata, with 0 meaning none, matching the 1-based convention in SheetCell. NameRecord gets the same flag, because defined names are parsed with prefixes too.

Extending the record is better than having the writer look up sheet maps directly, since the view already fills every field in one place. The view now reuses one CellRecord across the loop, so every new field must be reset per cell. A test should load a cell using a newer function, or with cm/vm, save it, and check that the output is byte-for-byte the same. It should also check that editing the cell drops the metadata, though the reset on change probably lives elsewhere and still needs a look.